Two functions that trim the journal to its newest lines, `novsie_riadky` and `novsia_cast`, each end with their own copy of the same code. That code joins the kept lines, which were gathered from the newest back, into text in oldest-first order with a line feed after each. Because the two copies can drift apart, the step should live in one place. Both paths must keep producing exactly the text they produce now.

Today `novsie_riadky` walks the lines from `riadky_dennika` from the newest back. It collects what fits into `ponechane` and sums `spolu`. It then reserves `spolu` bytes, appends the kept lines in reverse with a '\n' after each, and returns the string. `novsia_cast` reads the descriptor and fills its own `ponechane` through a callback using `emplace_back(*r)`. It ends with the same reserve/reverse/append loop, letter for letter. The two containers probably differ in element type: one holds views pushed from `riadky`, and the other holds values built from what the read hands back. So I'll make the helper a template over the container. It only needs `rbegin`/`rend` and elements that `std::string::append` accepts. A fixed `std::vector<std::string_view>` parameter might not fit both callers.

I'll place it in an anonymous namespace just above `novsie_riadky`, so `novsia_cast` further down can use it too. Behaviour should stay byte-identical. An empty `ponechane` still gives an empty string. Every kept line still ends in a line feed, including the last one. The reserve still uses `spolu`, which is a size hint and not a cap. A test should check both callers on the same input: the order is oldest first, there is a trailing '\n', and an overlong single line is dropped alone while older lines that fit are kept. It should also cover the empty result when nothing fits.